When a script running in a host-started run (a timer tick or a window event) sends "Zelph_Quit", the shared engine is destroyed as soon as that run ends. At that moment the host class that ran the script still holds the engine's context. The engine should instead survive until the next idle step, and be destroyed there, outside every run.

Right now EndHostRun decrements nesting_ and engineUses_. When the count hits zero and destroyDeferred_ is set, it calls DestroyEngine immediately. EndHostRun returns into the host class, which may still touch the context, so destroying there is too early. Counting alone can't fix this, because the host's hold lasts past End. I want EndHostRun to only decrement. RunPending, the idle step, should first destroy the engine when destroyDeferred_ is set and engineUses_ is 0, and then handle queued runs.

The idle loop currently runs only while PendingRuns() > 0. With no queued run, a deferred end would never happen. So I need an IdleWork() check covering queued runs or a ready deferred end. CScrApp::OnIdle and CMainWnd::RunPendingScript should use it. The test should pin three things: after EndHostRun the engine still exists, RunPending returns false with nothing queued, and afterwards SharedEngine is null.